Describing a column of the current row result fails once every row has been fetched, although the column formats have not changed. Callers that check a column's name or type after the last row get an error. Describing should keep working for as long as the row result is current.

Describe checks its item through the same CheckItem helper that binds and reads use. That helper probably also refuses once the rows are used up, which is right for a bind or a read: there is no row left to fill. A description, though, only reads `r.columns`, and those stay valid until the result moves on. So I am dropping the shared helper here. In its place Describe makes two checks of its own. The first is that `r.current` is `CS_ROW_RESULT`, reporting `Msg::OutOfSequence` if not. The second is that `item` lies between 1 and `r.columns.size()`, reporting `Msg::IllegalValue` if not.

Widening CheckItem for everyone would be wrong, because binds and reads must still fail after the last row. I should check that my messages read in line with what CheckItem reports for the same faults. A test should fetch to the end and then describe a column, expecting success and the right name. It should also pin down that item 0, an item one past the column count, and a call made when no row result is current all fail.